The conversion unit tests duplicate behaviour that belongs with the command-line case tests. This file checks the old-to-new part lookup (case-insensitive, blanks trimmed, first matching row wins, empty or unknown input finds nothing). It also runs the `convert` command end to end, checking its output, exit codes, error message and usage text. Keeping the same checks in two places means two places to update whenever the table or the message changes. The unit file should keep only what is specific to the conversion dialog. The command-level and lookup behaviour should be covered once, by the CLI cases.

Today the conversion test file has three kinds of test. `LookupIgnoresCaseOnBothSidesAndTakesTheFirstRow` calls `LookupConversion` directly with several spellings of WS-187-125-CC. The dialog tests drive `TOldPartConverter` through `Convert`, checking the messages, `ModalResult` and the remembered history. `ConvertCommandTest` spawns the command line through `test::Cli` and asserts on stdout, stderr and the exit code. Those command tests cover a found part printing the new number and comment in UTF-8, a not-found number exiting 1 with the dialog's message on stderr, and wrong argument counts exiting 2 with the usage line.

The lookup test and the command tests check things the command line already shows. The CLI case files probably cover them under cli/cases/convert-*, so this file keeps parallel copies of the same table expectations and the same long "cannot be converted" message. Every wording or table change has to be made twice, and a mismatch between the copies would show up as a spurious failure.

I'll delete the lookup test and the whole `ConvertCommandTest` fixture with its tests. Once the fixture is gone, nothing in the file uses `test::Cli`, so the include of tests/support/Cli.h goes too. In place of the lookup test I'll leave a one-line comment pointing to cli/cases/convert-*, so a reader knows where case handling, blanks and first-row selection are pinned down. I'm not rewriting the lookup test to go through the dialog instead. The dialog tests already run a padded lower-case number through `Convert`, and what remains to say about the lookup is the same for every caller.

The dialog tests stay as they are: success shows the result, enables continue and remembers the number once, and failure shows the message, forgets the result and keeps the history. Those depend on dialog state that the command line never sees, since the command keeps no history. That separation matters: the deleted command test checked that Data/OldParts.hst is not created, and that check now has to live in a CLI case. I still need to confirm that the convert cases cover it, along with the exit code 2 for no argument or two arguments, the usage text, the blank-argument case and the UTF-8 degree sign.

Before relying on the cases, I'll check that cli/cases/convert-* exists and includes lower-case and padded input, an empty or blank number, a number that matches only a prefix such as WS-187, and the first-row choice. A number like WS-42-60 whose new part has a lower-case counterpart should be there too. Anything missing from those cases has to be added there rather than kept here, so that each behaviour is asserted in exactly one place.